The SubRip writer's long-time path clamps and converts milliseconds with its own copy of the bounds that the shared time writer already applies. Two copies of the same rule can drift apart. SubRip output should convert times exactly as every other writer does, taken from one place.

PutLongSubRipTime handles times of 100 hours or more, plus odd values. It turns the double into a whole count of milliseconds itself: anything not above 0, including a value that is no number at all, becomes 0, and anything else is capped at 9e18 before the cast to uint64. PutTime in the shared helpers does the same clamp-and-cast inline, with the same 9e18 constant and nearly the same comment. If someone later changes the bound or the NaN handling in one place, SubRip times and other writers' times stop agreeing.

I am pulling that conversion out of PutTime into WrittenUnits and declaring it in the header next to PutTime. PutTime then becomes PutDecimal over WrittenUnits, and PutLongSubRipTime calls WrittenUnits too. I am not routing SubRip through PutTime, because it needs the integer for the hour, minute and second split, not decimal text. Behaviour should not change. A test should check that negative, NaN and very large inputs give the same hour and millisecond fields as before, and the common-case PutSubRipTime path probably deserves a look for the same duplication.